Answers sent with chunked transfer encoding are refused outright as truncated as soon as their headers arrive, even when every chunk and the closing chunk come through. Many servers frame their answers this way, so those requests fail for no good reason. Chunked answers should be accepted once their closing chunk has arrived. They should still count as truncated if the connection ends before that chunk or a chunk size cannot be read, and as too large when the body exceeds the size limit. Any transfer coding other than plain chunked should still be refused.

Today HeadArrived sets a flag as soon as any Transfer-Encoding header appears and then fails with THttpFailure::Truncated, saying the end of a chunked answer cannot be told. Only two framings are read: a body cut to its Content-Length, or an empty body that ends at the close of the connection. BytesArrived appends whatever comes after the head to fReceived, finishes once the announced length is reached, and fails with TooLarge when fReceived grows past fLargest. That refusal was a cautious choice. A chunked body does announce its own end, though: a zero-size chunk followed by optional trailers and a blank line. So the answer can be told whole from cut after all, and refusing it is needless.

I'll move the body handling out of the BytesArrived loop into its own BodyArrived, which returns false once the exchange has ended, the same way HeadArrived does. When the answer is chunked, the bytes go to a TChunkedBody held in a std::optional, fChunks. Its Read takes a string_view and a callback for each piece of chunk data, and only those pieces are added to fReceived. The size check then applies to the body's bytes, not to chunk-size lines, extensions or trailers, which matches the header comment's claim that the bytes kept are the body's bytes. A Malformed state fails as Truncated, because a chunk size that cannot be read leaves the end unknowable. A Whole state finishes, but only if fReceived is still within fLargest. Otherwise it falls through to the shared TooLarge check at the end. The unchunked path keeps its own behaviour: it truncates at the announced length and finishes.

One option would be to hand-roll hex parsing inline, the way the Content-Length handling does, but chunk framing has enough states that it belongs in its own reader (sizes, extensions, CRLFs, the closing chunk, trailers and the final blank line). The same reader could probably be tested by itself. Keeping it in an optional also gives a clear marker of which framing is in use.

For the headers, I'll stop collecting a boolean and collect the coding instead. Each Transfer-Encoding value is lowercased and joined with a comma, so several headers combine into one list. Only a list that is exactly "chunked" is read. Anything else, such as gzip, or chunked combined with another coding, fails as Truncated with the coding quoted, cut to 40 characters like the length message. The chunked branch returns before the Content-Length validity check, so Transfer-Encoding takes precedence over a length, as HTTP/1.1 requires. Whether value arrives already trimmed of spaces still needs a look, because "chunked " with a trailing space would not match.

Two other places need to change. Connect must reset fChunks along with the other per-exchange state, or a redirect after a chunked answer would keep the old reader. ConnectionEnded needs its own case: if the connection closes while a chunked body is still being read, that is Truncated ("the answer ended before its last chunk"). It must come before the generic no-length path, which would otherwise take an empty body at the close as whole.

The tests should pin down that 1-byte, 3-byte and single-chunk answers now succeed, as do chunk extensions and trailers. Oversized chunked bodies, whether in tiny chunks or one big chunk, should give TooLarge rather than Truncated. Bodies cut before the closing chunk, or after "0\r\n" without the blank line, should give Truncated. So should chunk sizes that are not hex, negative, overlong, or ended by a bare LF. An unsupported coding should be refused as well.